The saved dark-mode flag can go stale. Once the theme has been read for a container, it is kept in memory until the app itself reports a write or a change. If the preferences file is replaced or edited some other way, for example by another process, a restore, or a write that never tells this code, drawing keeps using the old light or dark answer. The flag should follow whatever file is actually on disk at the moment it is asked for, while still not re-parsing the file on every question. Asking should also never create folders as a side effect.

Today `SavedThemeFlag::isDark` takes the container from `Paths::resolvedRoot()` and caches a `Known{container, dark}`. It re-reads the file only when nothing is cached or the container name changes. `readFromFile` checks `AtomicFile::fileExists` on `FramesObject::preferencePath()` and parses `SETTINGS_APPINDARKMODE`. `fileWritten(dark)` stores the value the caller hands it. `fileChanged` resets the cache. So the cache is only as fresh as the notifications it receives, and any change that isn't reported leaves it wrong. `fileWritten` also trusts the caller's boolean instead of what actually landed on disk.

I want the cache keyed on the file itself. The key becomes the path plus a stamp from `FileStamp::of`, which is optional so that "no file there" has its own distinct key. On each question I take the stamp and compare it, and I parse only when the path or the stamp differs from the cached one. A missing file gives a null stamp and reads as light, with no parse. I take the stamp before reading, not after. If the file is swapped between the stamp and the read, the cache holds new content under the old stamp, the next stamp won't match, and the next question reads again. Stamping after the read could pair old content with the new stamp and stick.

I also stop calling `FramesObject::preferencePath()` here. As far as I can tell, it makes the Documents folder. That would put a directory creation on a path that is now hit on every question, and it would create a folder just to answer "light". I build the path locally from `resolvedRoot() + "/Documents/" + kPreferenceFile`, which should match what `preferencePath` yields, though I should double-check it does. Rather than keeping `fileWritten`'s argument, I make it just invalidate. The next question then reads the written file. That costs one parse but removes any chance of the cache disagreeing with the disk. `fileChanged` still resets. Both statics stay leaked so they survive process exit. The stamp is taken outside the mutex so the disk call doesn't serialize callers.

Tests should cover several cases. Replacing the file externally, with no notification, flips the answer. A missing file reads as light and creates no Documents folder. Deleting the file after a dark read returns light. Switching the container root re-reads. Repeated questions against an unchanged file don't re-parse, if I can observe that. `FileStamp` needs equality and the header include, and it probably already exists given the import.